Importing a large spreadsheet from the command line plans the whole file first and keeps every new item in memory until the end, and only then stores them. For big files that takes a lot of memory and delays the first write for no reason when duplicates are simply added as new items. In that mode, each line should be stored as soon as it is planned, inside one transaction, so that nothing of the file is held. Any failure must still take everything back, dry runs must store nothing, and merge mode must keep working as it does now.

Today import_in_one_go builds a StoreImport, calls begin to plan the whole file into plan_, then store_some over the total and commit. store_item walks plan_.new_items by index, prepares the insert statement once with markers from the local insert_markers helper, and packs the ten ItemValues fields into an array for execute_prepared. So the whole list of new items lives in the plan before the first row reaches the database. That is unavoidable when quantities are merged: a merge needs both the stored items and every planned one. But when the choice is DuplicateChoice::add_new, nothing later in the file can change an earlier line's item, so holding the items buys nothing.

The planner already accepts an item sink: plan_import takes a callback with the line and the ItemValues, and its return value says whether to go on. I will add a small class in the anonymous namespace that opens the transaction, reads the known package types, prepares the insert, and then runs plan_import with a sink that stores each item on the spot. I prefer this to teaching StoreImport a second mode. StoreImport is built around an index into a finished plan and around store_some, which the interactive side probably needs for progress, and mixing the two lifecycles there would blur both. The marker types and the values array need to be shared by both paths, so I move them into db as insert_marker_types and insert_marker_values. That lets StoreImport and the new class prepare and bind the statement in exactly the same way.

Package types need care. StoreImport inserts missing package types from its plan. In the streamed path I collect them myself. I read kSelectPackages into a set of case-folded names, and I check that the fetch completed by looking at last_diagnostic before db_finish. Each item's package is checked first against a set of spellings already seen, so most lines skip folding entirely. Only a spelling that is new after folding is remembered for insertion. After planning, each remembered type is inserted. A constraint failure, meaning an sqlstate starting with "23", is skipped, because another spelling may have been stored in the meantime. Any other failure aborts the import.

On edge cases: a dry run must neither begin a transaction nor store anything, so in that case the sink just returns true. When a store fails, the sink records a reason naming the line and returns false, and run reports failure_ ahead of anything else. The destructor always calls finish_prepared and rolls back if the transaction began and was never committed, so every early return undoes the lines already written. A refused plan, or one that changes nothing, returns without committing, and the destructor rolls back. In the old path I will also add an explicit check on run.plan().refusal before storing, so a refused plan never reaches the store even if changes_store would allow it.

The prepared statement must be finished before commit, because an open statement can get in the way of committing. The streamed plan's counts should still match the full plan's. Whether the streamed plan also keeps new_items depends on plan_import, and that probably needs a look.

Tests should cover the failing-line case under both choices. A trigger refuses one line partway through, and afterwards the store must be byte-for-byte unchanged, the failure must mention the line number and the database's reason, and no package types may be left behind. A fuzz check should pin down that the items handed to the sink are the plan's new_items, in order and with the same lines, and that streaming changes neither the refusal nor the counts.